Each command-line test file carries its own copy of the same scaffolding: a struct holding exit code and captured streams, a wrapper that runs a command into string streams, a parser that splits semicolon-separated output into cells, and a fixture that creates a per-process temporary folder and writes project files into it. The copies have drifted in small ways, such as different names and different file names. The rocking run-command tests should use one shared set of helpers, alongside the other CLI test files, so that fixes and new cases happen in one place while every current assertion stays the same.

Right now the rocking run-command test defines its own Result with code, out and err, and a run that builds two ostringstreams, calls cli::runRunCommand and copies the strings back. It also has a cells function that reads the output line by line, splits each line on ';', and adds a final empty cell when a line ends with a semicolon, since getline would otherwise drop it. Its fixture, RockingRunCommandTest, makes a folder under the temp directory named "quibel_cli_rocking_" plus the process id, removes it in TearDown, and has a save that always writes "rocking.qbl" through WriteToFile. The sliding run tests, the sliding-rocking tests and the report tests each have a near-identical copy under different names (cells, rowsOf, write versus save, "project.qbl" versus "rocking.qbl").

The duplication is the whole problem. None of the copies is wrong, but a change to how output is captured or parsed, for example the trailing-semicolon rule, has to be made three or four times, and the copies already differ in naming. I want one support header under tests/cli that provides a CliResult, a runCli that takes the command function plus the args and language, a semicolonCells parser, and a CliFolderTest fixture that owns the temporary folder and a save helper. The steepPlane model used by the sliding tests moves there too, as test::steepPlane.

I could instead keep a per-file run and have each fixture subclass supply only its folder name, but that keeps most of the boilerplate. Passing the command as a function to runCli covers both runRunCommand and runReportCommand with the same signature, so the report tests can share it as well. In this file I still keep a thin local run that fixes cli::runRunCommand and defaults to English. Then the test bodies change only in the type name, test::CliResult, and in calling test::semicolonCells, and the fixture becomes an empty subclass of test::CliFolderTest. The includes for filesystem, sstream, unistd.h and model/project_file.h are no longer needed here, because the support header takes them over.

There are a few edge cases. The shared save has to accept one argument, because the rocking and run tests call save(m), and it also has to take an explicit name, because the report test saves "rocking.qbl" by name. The file written here will probably go under a default name instead of "rocking.qbl". None of these tests reads the file name back, so that should not matter, but I will check. The shared folder name now comes from one fixture rather than a per-suite prefix. Test cases inside one process run one after another and TearDown removes the folder, so reusing the name between cases within a process is fine, as it already is with the current per-suite names. The parser has to keep the trailing-empty-cell behaviour exactly, since the column counts of 15 and 21 depend on it.

Besides this file, the sliding run, sliding-rocking and report test files move to the same helpers. The sliding-rocking fixture keeps its own run that stores mOut and mErr, but it gets them from runCli. The build also has to list the new support source or header wherever the CLI test target is defined. That still needs a look.

No new behaviour is being tested, so the existing assertions are the check. The rocking grid should still have 2 plus 301 rows and 15 columns, the excessive-rotation question should still produce the same English and French stderr text and row counts, and the precondition failures should still exit with PreconditionFailed and print their messages in both languages.